In a sparse checkout, the status view shows every file outside the checkout cone as deleted or modified from the working tree. Git itself treats those files as unchanged because they are missing from the working tree on purpose. Status should agree with git and list them as clean. Also, when HEAD, or the branch it names, points at a commit that the repository no longer holds, status lists every file as newly added. It should instead refuse with a clear "HEAD points at a missing commit" error. A damaged repository should not look like one that has no commits yet.

Today `scan` builds a libgit2 status list and inserts each entry's `status` bits into the `StatusMap` under the file's path. libgit2 ignores the skip-worktree flag. A sparse checkout therefore shows up as a flood of WT_DELETED entries, and perhaps WT_MODIFIED or WT_TYPECHANGE too. The fix is to open the repository index next to the status list. For each entry that carries one of those three workdir-change bits, I look up its index entry by path and check `GIT_INDEX_ENTRY_SKIP_WORKTREE` in `flags_extended`. If the flag is set, I clear those bits only. Index-side bits such as a staged change must survive. If nothing is left, the entry is dropped completely.

I make this one test two small free functions, `mayHoldSkipWorktree` and `isSkipWorktree`, and do not inline it. The index-to-workdir diff, the add-literal path and the reset path all need the same test. The extended flags exist only from index version 3 on. Checking the version once lets the common non-sparse case skip the per-entry lookup. Filtering the status list afterwards is simpler than working around libgit2's options, which have no knob for this. Renames need care: the key I look up is the same head-to-index or index-to-workdir path that becomes the map key.

For the missing-HEAD case, libgit2 treats a dangling HEAD like an unborn one. So `status` calls `requireHeadObject` before scanning. A real unborn branch must still pass and be scanned as before. Tests should cover these: a sparse repo whose out-of-cone files are absent gives an empty status; a staged change on a skip-worktree file keeps its index bits; an index below version 3 behaves as before; a HEAD pointing at an absent object throws headMissing instead of listing everything as added; an unborn repository still works.